MakeVertPointLine is a const member of TBGraphics even though it only draws into the Picture it is handed and never touches the object. The declaration should say so. Separately, InstrumentSprite's handling of out-of-range instrument values deserves a short note for readers.

MakeVertPointLine receives the measure picture, a color and an x column, and it puts dots into that picture. The loop starts at i = 13 and runs while i is at most measure.Height() / 4.0. As far as I can see it reads no member state, so its const qualifier suggests it depends on the object when it doesn't. Making it static in the class declaration states that plainly, and a call such as one from SetMeasureType no longer needs an instance. The out-of-line definition loses its trailing const, because a static member function can't carry one. The header changes in the same step. Any calls written with an explicit object still compile. Function pointers or bindings to it would break, so I should grep for those.

InstrumentSprite maps a negative instrument to -instrument - 1. Its behaviour isn't meant to change here. I only want a comment noting that a value beyond the 19 instruments, which only a damaged file could produce, draws nothing. That claim about 19 and about drawing nothing needs checking against the rest of the function before I write it down. No test needs to change for these edits. The existing rendering tests should still pass.